The ending screen's state machine keeps every state in one record: a kind tag plus fields (remaining lines, text, duration, next state) that only some kinds use. Nothing ties a field to its kind, so a line state can exist without the state that should follow it, and code that reads that follow-up state will then fail. I want each state to carry exactly its own data, with a follow-up state always present for the line states. Ending behaviour stays the same: lines shown in turn, activate cutting only a waiting line, fades. The start-game screen's state handling should get the same treatment.

Today `AppStateWinGame::States` is a struct holding a `Kind` enum alongside `lines`, `text`, `duration` and a `shared_ptr<const States> next`. Static builders (`NextIntro`, `ShowText`, `WaitText`, `HideText`) fill the right fields, but the implicit constructor from `Kind` lets anyone write `state = Kind::WaitText` and get a state whose `next` is null. `update` and `onKeyDown` then do `*state.next` for WaitText and HideText with no check. `afterNextIntro` is the only place that guards, falling back to DoNothing when `next` is missing. So the shape of the type permits states the logic cannot handle, and the meaning of each field depends on a tag that nothing enforces.

I'd rather make the bad states unrepresentable than add null checks at each dereference. I'll give each state its own small struct: empty ones for Init, DoNothing and End; NextIntro with its optional lines; ShowText with text and duration; WaitText and HideText with just a follow-up. `States` becomes a struct deriving from a `std::variant` of these, inheriting its constructors. Being a named struct rather than an alias, it can be forward-declared, so the follow-up type can refer to it before its definition. For that follow-up I'll use the project's `Later` template from `app/Later.h`, aliased as `AppStateWinGame::Later`. As used here it converts from a plain state (so `End{}` can be written as a follow-up) and is read with `*`, which is probably enough to guarantee one is always there. How `Later` stores its value still needs a look, but that is its own concern.

`update` becomes an if/else chain over `holds_alternative` and `get_if`. DoNothing needs no branch. Because assigning to `state` destroys the alternative I'm reading, I must copy what I need first: ShowText copies the shown record before switching to WaitText, and HideText copies its follow-up into `after` before setting DoNothing, then captures that copy in the tween's completion lambda and assigns `*after`. `afterNextIntro` now takes a `NextIntro` directly. When lines are absent or empty it returns `*nextIntro.next`. The DoNothing fallback goes away because a follow-up can no longer be missing. Otherwise it builds a ShowText for the first line with `LINE_TIME`, followed by a NextIntro of the rest that keeps the same follow-up. `onKeyDown` only cuts when `get_if<WaitText>` succeeds and the key is activate, turning it into HideText with the same follow-up.

The header changes with it: include `<variant>` and `app/Later.h`, declare the alternatives, default `state` to `Init{}`, and update the declaration of `afterNextIntro`. The start-game screen uses the same tag-plus-fields pattern, and `startGameEntries` builds LaunchGame states through a static builder, so I'll convert it alongside. It gets its own alternatives, such as LaunchGame carrying catalogue and bonus, and empty LaunchReplay, LaunchGallery and Back. Its `update` then tests WaitChoice and DoNothing with `holds_alternative` instead of a switch.

The existing win-game tests compare `state.kind` against `Kind::WaitText`. Those become `holds_alternative<WinGame::WaitText>` checks, with the expectations unchanged.

The new test should go through every alternative, with NextIntro, ShowText, WaitText and HideText each built with End as the follow-up. For each one it sets the state directly and sends SPACE, ENTER, ESCAPE and a letter. It asserts that `onKeyDown` does not throw, and that the state's variant index is unchanged unless the state was WaitText and the key is activate, in which case it becomes HideText. Running a frame afterwards checks that `update` copes with each of those hand-built states too.